When a signing key is configured and the server sends no signature header, start-up fetches the signature file as a separate request that opens a fresh connection. Over https this means a second handshake on every start-up. The signature should come over the same connection as the document, so the cost a key adds stays small.

Today runStartup calls fetchServerReply with only the address. If signing.required is set and the reply carries no signature header, it calls fetchSignatureFile on reply->url afterwards. Each of those goes through exchange, which creates its own curl easy handle. That is where the second connection comes from. I want the signature GET to reuse the document's handle. So fetchServerReply owns the handle, exchange takes it and resets it between uses, and fetchServerReply fetches the signature itself when the caller asks for it.

In runStartup that means passing SignatureFetch::Yes when signing.required and dropping the fallback call. With No, the reply returns before any signature handling, including the header. A header with no base64 stays an empty signature, and no GET follows it. The GET uses the same URL and query with the suffix added before the '?'. The benchmark and the header docs change to match. A test should confirm that a keyed start-up without the header still gets the beside-file signature, and that an unkeyed one never requests it.